When loading a colour map, or the parameters that own one, from an archive fails partway and throws, the object can be left half-overwritten with a mix of old and new data. A failed load should leave the object exactly as it was before.

Right now the colour map's Serialize reads straight from the archive: blended flag, last index, begin, end, scale, M and its entries, then N and its slots, with a count of 0 meaning keep the existing array. The parameters' Serialize reads name, clip, minimum, maximum, then a 32-bit transfer-function length and one byte per entry. If the archive throws midway, say from truncated input or a failed allocation for a large count, every field already read has been assigned, so the object holds a mix of old and new state. The fix is to read everything into locals, or into a temporary object, and only commit once the whole read succeeds. Swapping buffers at the end gives the strong guarantee without a try/catch that would have to restore each field by hand.

The parameters also hold a map, and their load probably drives the map's own load, so the parameters must not commit if the map read throws afterwards. The rule that a count of 0 keeps the existing array has to survive being staged. The header comments need to state the guarantee. A test should feed truncated archives that cut off at different points and check that every field, and the map, is unchanged afterwards.